On a HiDPI screen the airway picture, like the plots, is composed at logical size and scaled up, so it looks blurry. The airway schematic should be composed at the screen's real resolution, with two pixels per logical pixel at ratio 2, while keeping its logical layout. The goal is sharp pictures on high-resolution displays.

AirwayView now rebuilds offscreenBitmap whenever its size differs from width by height. It builds it as a plain RGB32 image at that many pixels, with no device pixel ratio. The canvas it finally paints into is the airway image, which is being made at the device's resolution. So the offscreen composition, including the background copy, stays at logical resolution and is scaled up. The width and height passed in are logical sizes; the caller now derives them from deviceIndependentSize.

I take the ratio from canvas.device()->devicePixelRatioF() and fall back to 1 if there is no device. I compare the bitmap's deviceIndependentSize and its devicePixelRatio against what is wanted. If either differs, I allocate width by height times ratio and set the ratio. Checking only the pixel size would miss a bitmap the caller pre-built with the same ratio and would thrash. The rect whole stays in logical units, and painting through the ratio maps it. The background picture must also carry the ratio. A test should check the airway image's ratio and its pixel size against the widget's size times the ratio.